The test host's launch route gives no sign of whether a later launch was queued for startup_args or sent to the page as a "cli" event. Tests of the race between the two cannot tell which path ran. A test hold also cannot be ended early: lifting it leaves the held answer sleeping until its full delay runs out. Tests need both the outcome and a quick release.

Right now reply_routed asks HeldAnswers::take for a delay and then sleeps on the connection thread for that many milliseconds. Calling test/hold with ms 0 only erases the entry, so an answer that is already sleeping still waits out its whole time. Shutdown also has to wait for it. I will swap the sleep for a timed wait on a condition variable. A per-command lift counter wakes the waiter when a hold is lifted, and a stop flag wakes every waiter when the host shuts down. Comparing the counter against the value seen at the start means that lifting a different command's hold, or a later re-hold, does not wake the wrong waiter.

For launch, I will read startup.taken() under main_thread just before on_second_instance and return "queued" or "cli" as "delivered". Only startup_args takes the queue, and it runs under that same lock, so the reading matches what actually happened. I will also report startup_taken in test/log. The header comment has to describe both. A test should check that a launch during a held startup_args comes back as "cli", and that lifting the hold returns the queued answer well before the 60 s hold would have ended.